When a mouse button's release never reaches the game window, whatever the press started stays stuck. This happens when a box or another window takes the release, or the focus moves away. Item drags, hotkey-bar and world-map drags, and chat or panel edge resizes all stay under way. A menu that opens mid-drag leaves the drag running too. These should end cleanly, dropping nothing.

Today GameInterface clears its left-press state only in OnLeftUp. That covers leftButtonDown, chatResizeAnchor, the panels' resizing flags, the hotkey bar's drag and the world map's drag. If the LeftUp event never arrives, none of this is reset. On the engine side, KEngine2 will now notice a held button that has come up and queue an InputEvent::LetGo carrying the button. The screen needs a handler that ends what that press began without acting on it. So I'm pulling the teardown out of OnLeftUp into EndLeftPress. That function also calls thingActions->LetGo and calls hotkeyBar->OnMouseUp with dummy coordinates, so nothing gets dropped.

OnLeftUp will then do its click or drop work only when the popup didn't take the press, and always finish with EndLeftPress. OnLetGo will call EndLeftPress for the left button and minimap->OnMouseUp for the right one. HandleEvent will also call EndLeftPress when a new menu opens. This isn't done in each menu opener, because a single check after the switch covers every case. Tests should check several things. A lost left release must leave no drag and drop no item. A menu opening mid-drag must end the drag. The later release must be reported as taken.